The page bridge splits inbox messages ("token, name, id, arguments", one per line) inline on QString. That parsing of page-supplied text cannot be unit-tested without Qt. I want it in the pure wire layer, with a well-defined result when the id is not a number.

Today the bridge's setInbox finds three line breaks with indexOf and gives up when any is missing. It slices token, name and arguments with mid and left, and reads the id with QString::toInt. Everything else in the wire layer, such as ParseArguments on std::string_view, is a pure function that tests and benchmarks can call from any thread. The inbox format is the one piece that still lives in Qt code. So I declare a small message struct holding the token, name, id and arguments, plus a static split function on TBridgeWire. The split returns false when any of the three line breaks is missing. The header needs <cstdint> for int32_t.

Only the first three breaks divide fields, so arguments may contain line breaks of their own and stay whole. The id is parsed with from_chars and must consume the whole field. An empty id, trailing junk or overflow yields 0, as the struct's comment promises. setInbox then converts the result back to QString and posts as before. Tests should cover:
- a normal four-field split
- arguments that contain newlines
- text with only two breaks, which must return false
- ids such as "", "12x" and a value too large for int32, which must all give 0
- empty token and name fields